Stopping an install for all users from the installer window does not really stop it. Today, closing the root run's input only ends the run at its next question, so a run that asks nothing keeps going. Stop should end the run promptly and undo what it placed, and the window should report that the run was stopped.

RootInstall now keeps a single fInput descriptor. Two threads touch it: the reading thread writes answers to it in Answer, and if a write fails it calls CloseInput. The window's QuitRunning also calls CloseInput from its own thread. Closing the input only mattered when the elevated run next asked a question, so Stop did little. The window cannot signal the root process, which is probably why the end of the input is the only way to reach it. I am making the unattended side's StdinPresenter treat the end of input, or a "stop" line, as a request to stop. That means closing the input is what will actually end the run.

Since Stop can now close the descriptor while Answer is writing to it, both paths need one lock. I am adding fInputLock, a std::mutex, next to fInput. CloseInput takes the lock, and so does Answer's write. When the write fails, Answer closes the descriptor inline because it already holds the lock. The comments on ~RootInstall and CloseInput have to say that closing the input stops and undoes the run. TellEnd needs to recognise the stopped exit code and show a stopped message instead of a raw exit code. Tests should check that "stop" and end-of-input between questions both trigger the stop, and that a partial "stop" line does not.